Today, when the alarm thread records a sent or failed alarm in alarmrec while the database is down or unreachable, the row is simply lost. RecAlarmed just returns false. Alarm history should survive a database outage. Records that cannot be written at the moment should be kept and written once the database answers again. This should not slow the alarm thread's 100 ms turns while the outage lasts.

Right now RecAlarmed writes one alarmrec row, either "报警成功" or "报警失败". It returns false when there is no connection or the database reports an error, and the row is gone. The same gap probably exists in other modules, and they now share a holder of kept rows on the module application, CPendingRows, created alongside the pool client. So I want RecAlarmed to hand it any row the database cannot take now, rather than build a retry queue inside the alarm driver. The row should carry the time of the call, so a late write still shows when the alarm happened. RecAlarmed returns true only when the row is written at once.

The retry runs at the top of each turn in RunTurns, before the roster reload. The holder paces its own tries every few seconds, so an outage does not make every turn wait on the database. The header comment also has to say that the alarm thread alone writes alarmrec, apart from the holder's last try at unload. Release deletes the holder before the pool client because that last try needs the pool and the logger.

Tests should pin down several behaviours:
- With the database away, RecAlarmed returns false and keeps the row.
- Once the database answers, a later turn writes the row with its original time.
- Tries are paced rather than made every turn.
- Rows still held at unload get one last attempt.